The window-placement rule arrives from the host as an arbitrary 32-bit value, and the documentation says any value other than the named rules centres on the parent. For values such as -1 or INT_MAX, the language does not guarantee this. Every int should be a well-defined rule that centres on the parent, and a test should prove it.

The header documents that any other value acts as wpCenterParent. But eWindowPositions is an unscoped enum with no fixed underlying type. For such an enum, C++ only guarantees values that fit the bits its enumerators need, which here means roughly 0 to 3. Casting 7, -1 or 0x7fffffff to it is undefined, so the compiler is free to assume a switch never sees them. Hosts can pass any 32-bit value, so the contract rests on behaviour the language does not promise. Giving the enum a fixed underlying type of int makes every int a valid value without touching the enumerators or the placement code. Clamping at each call site would be the alternative, and it is easy to miss one. The header comment should then say this.

The test should place a 200×100 dialog on a 600×500 parent at (100,100) and expect it at (300,300) for several rules. I want 3 (one past the named ones), 7, -1 and INT_MAX. Before each rule, the dialog is moved back to (3,7) so that each pass proves the dialog was really repositioned and is not just still where the previous pass left it.